The test harness can only run the program with standard input that is readable: an input string, or a file on POSIX. We cannot check how the program reports a standard input it cannot read, either because it was opened for writing only or because it is not open at all. The harness should support both cases, on Windows and POSIX alike, so the tests can pin down the failure message and its reason.

Right now run_program always gives the child something readable as standard input. On Windows, hStdInput in STARTUPINFOA is always the temporary file `in` that holds options.input. On POSIX the child either opens stdin_path read-only or dup2s `in` onto descriptor 0. I will add two flags to Run_options, stdin_write_only and stdin_closed. On Windows, write-only uses a fresh temporary_file(GENERIC_WRITE) as the child's input, and closed passes INVALID_HANDLE_VALUE. I keep `in` untouched and pick a separate child_in, the way child_out already works. The write-only handle belongs to the parent, so it has to be closed once the process is created. The closed case has nothing to close.

On POSIX, stdin_path still takes precedence. After it, write-only opens /dev/null with O_WRONLY through redirect, and closed calls close(0). One thing I still need to check: with descriptor 0 closed, a later redirect of stdout_path may land its open on fd 0. That depends on how redirect works, so the two options probably should not be combined. The tests should then pin down the reason for the failed read. With wrong direction, POSIX should say "Bad file descriptor" and Windows should give the system's text for ERROR_ACCESS_DENIED. For a stream that was never opened, the reason should come from errno.